When the folder open in the viewer is deleted or renamed away by another program, the viewer keeps showing its photos as if nothing happened. Its photos should leave the strip and the empty state should say why the folder cannot be read. If a folder with that name is then made again in the same place, the viewer should pick it up and show it, and go on following its changes as it did for the first one.

Today refreshFolder lists the folder on listingQueue, and when FolderModel::listFolder returns nothing the comment says a folder that cannot be listed (gone, unmounted) leaves what is shown alone. So a removed folder leaves stale photos. The watch on a removed directory probably lapses, so a new folder at that path is never noticed either. open() already turns a listing error into the "ui.folderUnreadable" text with strerror, so I'll pull that into a small unreadableFolderText helper and reuse it.

I want listFolder to report its errno. When it is ENOENT or ENOTDIR, the folder is really gone rather than briefly unreadable, so I clear the model and show the reason. I do that through applyListing with an extra listingError argument, which defaults to 0 so other callers stay as they are. For any other error I keep leaving things alone. Nothing can watch a path that isn't there, so I add a single-shot goneTimer (2000 ms) that calls refreshFolder again while the folder is missing. watchFolder stops it, so once the folder is back and watched again the polling ends. It should only start when folderGeneration still matches the generation the listing began with, so a stale result doesn't poll a folder the user has left.

The test opens a folder with two photos and removes it. Then it waits for an empty model and a visible empty state, and checks for an empty filmstrip and exactly the ENOENT text. Next it recreates the folder with a different a.jpg and expects that photo to be shown at its new size, within 10000 ms to allow for the polling. Finally it adds c.jpg to prove the folder is watched again.